The signer test that runs every published signature case reads its per-case settings leniently. If a case's context lacks "normalize" or "sign_body", or has them under a misspelt name, the test quietly falls back to defaults and may still pass with the wrong configuration. Each case should state both settings explicitly, and a case that does not should fail. The session-token flag only matters when credentials carry a token. The test's text reading should also be simpler.

Right now the loop fills token, omit_token, sign_body and normalize through js::object_get and ignores whether each key was found. The defaults cover the gaps: normalize true, sign_body false, omit_token false, token empty. So a context file that drops or misnames "normalize" or "sign_body" still runs with a guess, and a mismatch shows up, if at all, as a confusing signature failure rather than as a missing setting. object_get seems to report success as a bool, so I can require both keys with a single ASSERT_TRUE. Because the && short-circuits, a missing "normalize" leaves sign_body unread, but the assertion fails either way. I still need to check that every case's context actually carries both keys, otherwise this turns valid cases red.

The token stays optional. I read "omit_session_token" only when "token" is present in the credentials, since the flag means nothing without a token. The header rule stays as it is: the token header is added only for a non-empty token that is not omitted.

For reading, read_text and the body capture go through ostringstream and rdbuf. The payload hash also calls body.str() twice, copying the body each time. Building a std::string from istreambuf_iterator does it in one step, and hashing body.data() and body.size() uses a single string. The test should pin down that every case still matches its published signature and that a context missing either setting fails the case.